This file does not match the project's current formatting rules. Calls and conditionals are wrapped at a narrower width than the rules allow, and trailing comments are padded with extra spaces. The file should look the way the formatter leaves it, so that formatting checks pass and later real changes are not buried in layout noise.

Behaviour does not change here. The file wraps lines that fit within the wider column limit the rest of the project now uses. Examples are the two `list.append` calls in `ListDestinations`, which build the "default" entry and the `plughw:`/`hw:` entry per card, and the ternary in `Element()`. The trailing comments in `TDestination` are also aligned with an extra space. Other files in the project are being reflowed the same way: the `pwrite` call in the WAV writer, a `QVERIFY2` in its test, and the `/dev/snd` check in the capture test. So the fix is to run the formatter over this file rather than edit lines by hand. That keeps the result identical to what a formatting check expects.

I keep every token the same. The `std::size_t(m_line)` index, the bounds check `m_line >= 0 && m_line < int(m_lines.size())`, the `nullptr` fallback and the brace-initialised `TDestination` fields all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing capture and mixer tests should still build and pass unchanged, and running the formatter again should report nothing left to change in this file.